The level screen's tick results, demo modes, prompt answers and menu modes are all passed around as bare 32-bit integers. The names that go with them are just constants grouped in namespaces. This means any int is accepted where a tick result or menu mode is expected. Calls like showMenuScreen(game_, 1) only say what they mean through a comment elsewhere, and a mismatched value compiles without complaint. I'd like each of these four kinds of value to be its own distinct type, so the compiler catches mix-ups and call sites read clearly. Behaviour and the numeric values must not change.

Today four groups of values live in namespaces of constexpr int32_t: TickResult (Continue, Stay, ToTitle, ToMenu, LevelOver), DemoMode (None, Playback, Recording), PromptAnswer (None, Enter, Other) and MenuMode (Title, Menu, NewGame). Every function that produces or consumes them uses int32_t. That covers startLevel, pollPrompt, readTick, applyWord, levelTick, testTick, the LevelScreen constructor and showMenuScreen. Nothing stops a PromptAnswer from being compared against a TickResult. LevelScreen::step and TestScreen::step call showMenuScreen with literal 0 and 1, and you only learn what those mean from a header comment saying "0 the title, 1 the menu".

The fix I want is to turn each group into an enum class with int32_t as the underlying type and the same numeric values. Names like TickResult::Stay and PromptAnswer::None already read as scoped enumerators, so most uses keep compiling unchanged. Only the declared types need to change. I considered a plain unscoped enum, but it would convert to int silently, which loses most of the point. It would also put None into the enclosing namespace twice, once from DemoMode and once from PromptAnswer. Keeping the explicit values matters because the numbers are not contiguous (ToMenu is 10, LevelOver is 11), and something may depend on them. Recorded demo data or other code that casts them probably does, and I should still check.

DemoMode belongs next to GameState, because GameState::demoMode stores it and that header shouldn't depend on the level screen. I'll move it there and retype the field, replacing its "0 none, 1 playback, 2 recording" comment. MenuMode stays in the menu screen header. The level header then has to include both the menu header and the game state header, since showMenuScreen, startLevel and LevelScreen take those types by value. I need to check that the menu header doesn't include the level header back, or the includes become circular.

In this file the changes are mechanical. The signatures become TickResult, PromptAnswer, DemoMode and MenuMode. readTick returns std::optional<TickResult>, and its local answer becomes a PromptAnswer. The four showMenuScreen literals become MenuMode::Menu or MenuMode::Title, mapped exactly as the integers were: 1 for the level-over and ToMenu paths, 0 for ToTitle. The lambda in showMenuScreen captures menuMode by value, which still works. The switch over TickResult in LevelScreen::step keeps its default branch.

Beyond this file, the menu screen's startLevelScreen, its constructor and its menuMode member need the new types. Other code probably still passes integers or does arithmetic with these values, such as comparisons of s.demoMode against literals, serialization, or pollMenu's results feeding a mode. Once the types are scoped, the compiler will flag every such place. Any spot that truly needs the number must use an explicit static_cast, and I should look at each one rather than cast blindly. The header comment on showMenuScreen still mentions "0 the title, 1 the menu". That wording is stale now and should probably refer to the enumerators instead.

Tests should pin down the underlying values of every enumerator, for example with static_asserts that TickResult::ToMenu is 10 and DemoMode::Recording is 2, so nothing that depends on the numbers drifts. A behavioural check should confirm that a level ending in ToTitle still goes to the title menu and that ToMenu goes to the menu. It should also confirm that an unanswered prompt yields PromptAnswer::None and stops the tick early as before.